When a wall component as long as its segment, such as a bathtub, is slid along the wall, its attachment record goes wrong once one of its ends runs past the segment start. The record's startDistance and remainingLength should describe where the centre of the component's two ends sits along the segment. Today they can disagree with the geometry after such a slide. That matters because later refits and redraws read those distances to put the component back in place.

TranslateWallComponent slides a tub along its wall segment by moving both of its points, and the far end is held 5 short of the segment end. For a tub of 200 plan units on a 200-unit segment, the first point then lands at -5, before the segment start, while the second sits at 195. The record should then hold startDistance 95 and remainingLength 105, the centre of -5 and 195 measured from the segment start. The initial placement already behaves this way: a first point at 5 gives startDistance 105. So the slide path probably derives the distance from the first point, or clamps it at the segment start, instead of taking the midpoint. I need to confirm which by reading the slide code.

The fix is to compute startDistance from the midpoint of the two moved points and set remainingLength to the segment length minus that value. I prefer this to clamping the points inside the segment, because it changes only the record and keeps the geometry the user sees, overhang included. Doors go through TranslateWallAttachment and probably share the same distance computation, so I'll check that path and cover it with a matching test. The tub test should place the tub with TrackWallAttachment, drag it toward the segment end, and pin down both point positions plus startDistance and remainingLength, so that any regression back to first-point measurement fails.